The MIDI generator can only play a note string live; it cannot give back the event stream it would play. Exporting a trainer's questions (for instance, the rhythm trainer's drawn questions) needs those exact events, built with the current instrument, volume, pan and bend settings, to render them offline.

Right now BuildAndStartStream does three things at once. It fixes currentChannel_ from channel_, fills midigen::StreamSettings from the member properties, and converts the result of BuildStreamEvents. Then it waits for the previous stream to close, moves the result into buffer_, and starts it. Nothing outside can get the built vector without also playing it. I'll split the building into a const BuildStream(events, channel, bendAllowed) that takes the channel as an argument. The offline path can then pass channel_ without writing currentChannel_ or touching buffer_, which the live stream may still be using. The wait-then-swap order in the live path has to stay as it is.

The public StreamFor parses the string the same way PlayString probably does: Latin-1 bytes, with channel, octave_, duration_ and instrument_ as defaults. It uses the parsed bendEligible flag and returns an empty vector when there are no events. I still need to check that PlayString's parse matches. A test should check that StreamFor and the buffer PlayString builds are equal for the same string and properties, and that an empty or eventless string yields nothing.